When I Shift+Tab from the "Trova" box back into the results list of the vehicle search, the keyboard stands on the first line, but pressing Enter does nothing. I have to move with the arrows or click before Enter opens a record. Enter should open the line the keyboard is on, selected or not, just as a double click does.

The Enter handler behind `openOnEnter` currently looks at the view's `currentIndex()`. It only opens that index when the selection model reports it as selected. Tabbing or Shift+Tabbing into a list gives it a current index but no selection, so the check fails and Enter falls through. The existing test even asserts this as wanted behaviour: Return before any line is selected leaves the card on record "3". I'm dropping the `isSelected` requirement and keeping only the checks for a valid current index and a present selection model. Before calling `m_open` I select the current row with ClearAndSelect | Rows, so the highlight matches what was opened. I'm not selecting the row on focus-in: that would change how Tab looks everywhere, and Enter is the only place that matters. The header comment needs rewording to say "the line the keyboard stands on".

For the test, I drop the old "nothing happens" assertion. I add a fresh TfrmTrovaAutomezzi on "autoparco" and search. Then I put focus in txtTrova and Shift+Tab. The test asserts that focus lands on lstRecords with `selectedRow()` at -1, then that Return opens that first line and the card shows position "3". The End-then-Return case that opens "Moto" at "2" stays as it is.